The list control is slow to update: each time a cell changes, the rows are placed again, and every placement builds new font metrics just to find the row height. I want the row height worked out without that repeated cost. It must still follow the list's font whenever it changes, including a change back to an earlier font.

Right now rowHeight(list) returns metricsOf(list).height() + 4 every time it is called. Rows are placed on every change of a cell, so metrics are probably rebuilt far more often than the font actually changes. Building QFontMetrics is costly, which makes this an easy cost to remove. I'll keep the last font and its computed height in ListData, as rowFont and rowHeight (starting at -1). I'll compare against the widget's current font on each call and measure again only when the font differs. I prefer comparing the QFont itself to hooking font-change events: a font set directly on the widget, bypassing SetFont, is caught just the same. When the list data, rec, or widget is missing, I'll fall back to the old computation.

A test should switch the list to a larger font, then a smaller one, then a larger one again, and finally restore the original font on the widget directly. After each switch it should check four things. Row heights move in the expected direction and are no less than the font's height. Rows stay contiguous. HitTest lands on the row that GetItemRect reports.